The CSV import table cannot show which contact field each column will be imported into. The column headers only give the CSV header text. The import view needs a way to attach a chosen target to every column and have the header show it. A new table must not keep the previous table's choices.

Right now TCsvTableModel holds only the parsed table. SetTable resets the model, and headerData answers DisplayRole and nothing else. The view has no per-column place to keep the field a column maps to, so it has no way to show it. I am storing a QStringList of targets in the model and returning them through a custom ColumnTargetRole in headerData for horizontal sections. I chose this over a second structure in the view because a header delegate or the dialog can read the role straight from the model. SetColumnTargets emits headerDataChanged over every column, and only when columnCount() is above zero, so it never sends an empty or negative range. SetTable clears the targets inside the reset, because choices made for one file must not carry over to the next.

headerData has to check its bounds. The list can be shorter than the column count, and a section past its end gets an empty QVariant instead of an out-of-range access. A negative section gets the same. The target role is checked before the DisplayRole check, so display text keeps working the way it does now. Profile code now reads and writes saved CSV column choices, and those probably feed this setter. That wiring still needs a look. Tests should cover four things: the role returns each target after it is set, a short list gives empty values for the rest, SetTable clears the targets, and headerDataChanged fires once over the full range.